The "xmp" command, which programs external memory from text lines typed or sent over the console, has its whole interactive session inside the external-memory driver. So the driver prompts, reads the receive ring, prints messages and toggles binary mode, and the fuzz harness calls that driver routine directly instead of going through the command. The console session should belong to the command layer, with the driver offering only the download primitives. The fuzzer should drive "xmp" as a user types it, and what users see should not change: prompts, escapes, error messages and the final image take-over.

Right now cmdExtMemProgram only parses the high and low address halves and the verbose flag with scanArgs, then hands everything to KT_ExtMem_TextDownload. That routine runs the whole text session: prompting, line reading and decoding, and the final staging of the image. So the memory driver has to know about the console ring, the XON/XOFF state and binaryEnable. The fuzz harness also calls that routine with a raw address, so the command's own argument parsing never runs under the fuzzer.

I'll move the session into the command file and keep the driver to what it should own. KT_ExtMem_DownloadWrite and KT_ExtMem_DownloadEnd are already public. The step after a finished download, staging a valid image from the flash, needs a new driver entry that returns 0 when the copy fails, so the handler can print the ":Failed to copy new image…" error. I could instead keep the session in the driver and pass console callbacks into it. That leaves the layering as it is, so I'd rather have the handler call the three primitives directly.

The handler loop prints "p>" and waits with KT_Delay until a line is complete or the ring overflows. A line longer than the ring never completes, so overflow has to be caught in the wait itself. When it happens I clear the flag, reset the ring, report "Input buffer overflowed!" and fail. After reading a line I send XON if the ring had stopped the host and has drained to RX_XON_LEVEL, and RS-485 is not on. Otherwise a host that was stopped waits for XON while the session waits for its next line. I strip the last character as the terminator and, in verbose mode, echo the line.

Decoding gets its own function. A blank escapes the next character: a second blank stands for a blank, '0', 'B', 'N', 'R', 'X', 'Y' and '[' map to control bytes, other characters stand for themselves, and 'Q' or 'q' ends the download. A trailing blank escapes nothing. Before each byte I check addr + n + 1 against Flash1Size in 64-bit arithmetic so the sum cannot wrap, and I cap a line at XMP_MAX_BYTES. The bytes decoded before an end, past-end or overflow still get written, and only then does the session stop. Past-end and overflow return 0. Only a proper end calls DownloadEnd and then the staging. If DownloadEnd fails, the message reports EXTMEM_HEADER_SIZE bytes at address 0. At the end binaryEnable comes back unless binaryDisable is set.

Other changes: the driver header drops KT_ExtMem_TextDownload and declares the staging entry. The handler includes KT_timer.h for KT_Delay. I still need to check that RX_BUF_SIZE, XMP_MAX_BYTES, rxGotLine, bufferOverflow, rxStopped, rxCount and RX_XON_LEVEL are visible from this file and not private to the driver. The fuzz harness formats "xmp %X %X %d" from the address and the verbose bit and calls cmdExtMemProgram, which makes the parsing part of what it exercises. It includes the handlers header for that.

Tests should pin down that each escape maps to its byte and that 'q' ends the download and takes the image. A trailing blank should add nothing. A line reaching past Flash1Size should write what fits, print the past-end message and return 0, and so should a line over XMP_MAX_BYTES with the overflow message. An over-long line should reset the ring and fail. A stopped host should get its XON after a line is read, and binaryEnable should be restored on every exit path. The fuzzer, now going through the command, should show the same results as before for the same input streams.